Replacing a file through the pending-file step is not durable enough on Linux and macOS. The temporary file's data is flushed before the rename, but the rename itself is never flushed, so after a crash or power loss the target can still point at the old contents. On Windows the step opens and flushes the file separately even though the move can do that itself. When the flush fails, the error message gives no reason. Replacements should survive a crash, and failures should say why.

Right now `PendingFile::replace` opens the temporary file with `QFile` in ReadWrite mode and flushes it. On Windows the flush goes through `FlushFileBuffers` on a handle taken from `_get_osfhandle`; elsewhere it uses `::fsync`. It then closes the file and renames it over the target, with `MoveFileExW` on Windows and `::rename` elsewhere. On POSIX the weak spot is the directory. `fsync` on the file makes its data durable, but the new directory entry created by the rename lives in the parent directory, and that is never synced. So the "either old or new" promise in the comment holds for other processes but not across a power loss. On Windows, `MOVEFILE_WRITE_THROUGH` already makes `MoveFileExW` return only once the file is on disk. The extra open and flush there is redundant, and it also forces a ReadWrite open that can fail on its own.

My plan is to split the function per platform. On Windows I drop the `QFile` step and let `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` do the work; that makes `io.h` unnecessary. On POSIX I keep the file `fsync`. After a successful `::rename` I open the target's absolute parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it, which needs `fcntl.h`. The directory sync is best effort: if the open fails, or on filesystems where syncing a directory is unsupported, the replace still counts as done, because the rename already happened and reporting failure at that point would mislead callers. I also add `qt_error_string()` to the "cannot write to disk" message so the failure says why, matching the rename message.

A test should check that replacing an existing target leaves the new contents under the target name and removes the temporary path. It should also check that a failing rename reports a reason that includes the system error. Crash durability itself cannot really be tested in a unit test.